Filling placeholders in translated strings searches ahead for the next closing brace from every opening brace. That costs more than it should on templates with many braces and few closers. The fill should only look at the short run of digits after each brace and give the same output as today. In particular, an index with too many digits must still be left as written, never read as a small number.

Today `Localizer::fill` takes each `{`, looks up the next `}` anywhere after it, and only then checks that the span between them is non-empty, at most 9 characters, all decimal digits, and free of a leading zero. Any span that fails is given `args.size()` as its index, so it is skipped. The cost is the search for `}`: it can run over a long stretch of text for every `{`, and the span is then thrown away. I want to walk forward from `open + 1` only while there are digits, and stop once there are more than nine. The brace only counts if the next character is `}`. A leading zero still rules a placeholder out. This way a `{x}` or `{+1}` is dropped right at its first character, and no lookup reaches past a few digits. Spans that do not close, and a lone `{` at the end, now just continue instead of ending the loop.

The nine-digit cap is what keeps `toULong` in range. A ten-digit value such as 4294967296 probably does not fit an `unsigned long` on some platforms, and a failed conversion returns 0, which would wrongly pick the first argument. So the test template "odd" should gain `{4294967296}`, and its expected output should show it unchanged. The existing `{01}`, `{+1}`, `{{1}}` and trailing `{` cases stay as they are, and "many" still checks two-digit indexes.